The data-module class that the dialogs, pickers and main window take is still called TDMLUM. The name is cryptic and gives no hint of what the class holds. It should carry a readable name that says it is the product catalogue, so the UI code reads clearly. Behaviour must not change.

Every editor and dialog here takes the data module by reference as TDMLUM. That includes DistributionPicker and SelectDistribution in this header, and also CombinationDialog, the lamp, ballast, manufacturer, group and text editors, TextUsageDialog and MainWindow. The name is opaque. The object is really the catalogue of products and their reference tables, so I am renaming the type to Catalogue everywhere it is referenced. The alternative is a typedef or alias that keeps TDMLUM alive. That would leave two names for one thing and let the old one creep back, so I am doing a plain rename instead.

It is purely mechanical. The constructors and free functions keep their parameter names (dm), their order and their defaults. Forward declarations such as the one in the combination dialog header must switch to class Catalogue, and so must member types like mDm. The class definition itself, and any other file still naming TDMLUM, probably need a look too. No new tests are needed. The existing picker and dialog tests only have to compile against the new name and keep passing.